The browser plugin crashes at exit because its window is torn down during library unload, after the application object is gone. The test exerciser currently hunts down the "frmBrowser" window and deletes it by hand. Now that the plugin is being fixed, the exerciser should end the way the real program does.

Today main in the exerciser runs QTest::qExec and then walks QApplication::topLevelWidgets looking for a widget named "frmBrowser". It deletes that one through a QPointer so the sequences report their own checks rather than the plugin's crash. That workaround knows the plugin's object name and covers only that one window. The cause sits in BrowserPlugin: its destructor deletes m_window, and it runs while libraries unload. The plugin now deletes its window on QCoreApplication::aboutToQuit and skips the delete in its destructor once the application instance is gone. So the exerciser no longer needs special knowledge of it.

Instead of a targeted delete, I want the exerciser to call Program::destroyAllWindows, as the program does once its event loop ends. The test then follows the real shutdown path rather than a test-only shortcut. I still need to check that this function exists and does what its name says. One edge case: qExec does not run the application's own quit path, so aboutToQuit may never fire here. Teardown must still happen while the application exists, and destroyAllWindows provides that. A seeded run should also finish without a crash at unload.